"Find the best" in the server chooser tests servers one after another, in list order, on a single worker thread. Each server that does not answer costs a full time-out before the next is asked, so a search over the built-in list can take a very long time. The servers should be asked at the same time, with a sensible upper bound on how many at once. The report must still name every server in list order. The winner must still be the first of the fastest in list order. Stop and closing the dialog must still end the search promptly.

Today, StartRun builds a shared Run holding a mutex, a receiver pointer, a stop_source and a finished flag. It then starts one std::thread running Run::Work, which measures each host in turn and posts OnServerMeasured back to the dialog's thread, followed by OnRunEnded. The destructor clears the receiver, requests stop and waits up to kStopWait for the worker. If the worker has not finished by then, it detaches it. Because the loop is strictly sequential, the slowest servers dominate the total time, and "Find the best" scales with the number of servers times their delay.

The threading itself is not specific to this dialog. The new-server dialog also needs a check that keeps the window live, so I am moving the worker, the stop handling and the queued delivery into a shared MeasureRun. This dialog then holds a unique_ptr to it and passes in two callbacks: one per result and one for the end. The destructor becomes default, because waiting for or letting go of the workers is now MeasureRun's job. The header comment should point there rather than repeat a timing. I am also dropping the fallback for a null m_measure. The measure now goes to MeasureRun as it is, so I still need to check that MeasureRun copes with an empty one. "Test" keeps a parallelism of 1. "Find the best" uses kMaxParallel, set to 32 so that the built-in list probably fits in one round.

With parallel answers, results arrive in any order. Applying them as they come would scramble the report lines. It would also change which server counts as the first of the fastest, since ties are resolved by list order. So I keep a vector of optional delays, sized to the working list, plus an index of the next server to report. Each incoming result is stored, and ReportInListOrder then drains the run of consecutive filled slots. It sets each server's delay, builds the report text and counts successes as before. When a slow first server finally answers, many lines are released at once. I call UpdateData and repaint for each of them so that none is skipped in the report. The TestOne branch stays immediate and returns early, so it never touches the buffer.

This draining relies on "Find the best" asking every index from zero up. A gap would stall the reporting, so I should confirm that the index list passed to StartRun covers the whole list. The existing guards stay: results arriving after m_stopping is set, or for an index beyond the list, are ignored. StopRun now calls Stop on the run and keeps disabling the starting button until the end arrives. OnRunEnded simply resets m_run, because there is no thread of its own left to join.

Other changes follow. The header swaps thread for optional, vector and the MeasureRun include, and it declares kMaxParallel publicly so that tests can refer to it. The existing list-order test can no longer expect the hosts to be asked in order, so it should compare them sorted. The expected report lines stay as they are.

A new test should use 40 servers, with the first answering slowly and the rest quickly, and the later ones fastest and equal. It should pin down four things: the whole run finishes well under the sequential time; the most measurements in flight equals kMaxParallel; each report line names the server at its list position; and the selected index is the first of the fastest servers in list order.